The graphics benchmark defines its own plugin stub: a subclass of the plugin base class that overrides every host hook with a do-nothing body and hard-codes constructor arguments such as version, unique IDs and API. This duplicates the stub plugin the tests already use. Every change to the base class's pure virtuals has to be repeated in the benchmark's copy. The benchmark should reuse the shared test plugin so there is one stub to keep up to date. It should still build an editor with 27 knob parameters for the VST2 API.

Right now the benchmark declares `BenchPlug`, which derives from `IPlugBase` and passes 27 parameters, the "2-2" channel string, one preset, the name "Bench", vendor strings, version and two four-character IDs, and `kApiVST2`. It stubs out the gesture, host-notify, transport, tempo, time-signature, resize and MIDI hooks. Its constructor also defines all 27 parameters as doubles named "Knob", defaulting to 0.5 over 0.0 to 1.0 with a 0.00001 step. None of that belongs to the benchmark itself. It is the same boilerplate the test stub in `test_plug.h` probably already carries.

My plan is to include `test_plug.h` and make `BenchEditor::plug` a `TestPlug` built with 27 parameters, "2-2", one preset, "Bench" and `kApiVST2`. I'll keep a short comment saying 27 matches the instrument's parameter count. The parameter definitions move into `BenchEditor`'s constructor and loop over `plug.ParamCount()`, not a literal 27, so the count is stated once. That loop has to run before `IGraphicsHeadless` is created and the controls are added, because the knobs read their parameters. Member order matters too: `plug` is still declared before `images` and `graphics`, so it is constructed first. I should confirm that `TestPlug`'s constructor takes these arguments in this order and that it leaves parameters undefined, or at least harmless to redefine.

I could add a parameter-defining option to `TestPlug` instead, but that would grow the shared stub just for the benchmark. Defining the parameters locally keeps `TestPlug` generic. The benchmark target must link against whatever provides `TestPlug`, so the build file probably needs an update. There's no new behaviour to test. The check is that the benchmark still builds and runs with 27 knobs drawing.